While an animation is previewed, the console panel does not keep up with the frame on screen. Stepping with the slider or playing shows each frame's picture, but the console does not show the lines that the frame printed. When a frame fails, only the status area reports it, and what that frame printed before failing is lost. Each frame shown, including one replayed from the frames already kept, should show its own printed lines in the console. A failed frame should show its lines followed by the full error naming the frame. Without this, print-debugging an animation is close to useless.

Right now `RenderController::showFrame` takes only a picture and a step and passes them to `showPicture`. Nothing reaches the console. `showFrameFailure` turns the outcome into an out-of-date status and stops there, so `result.console` is thrown away on failure. The frame cache also holds only pictures. Even if a freshly rendered frame sent its lines on, a frame replayed from the cache would have none to show.

So the lines have to travel with the frame. `showFrame` will take the frame's `ConsoleLines` and emit `printed(lines, QString())`. The cache will store lines next to each picture and return them through `lines(frame)` when the picture comes back. I could keep a separate map from frame number to lines, but then its eviction would have to follow the cache's exactly. Keeping both in one entry avoids that. The lines also take memory, and a script that prints at every pixel could produce a lot of text, so they should count towards the cache's byte cap.

For failures, `showFrameFailure` will emit `printed(result.console, failureReport(task, result, frame))` before it updates the status. The console then holds what the frame printed up to the error, with the whole report after it. `failureReport` needs the frame number so `scriptErrorPlace` can name the frame. For outcomes other than a script error, it should say "Frame N: …" whenever a frame is given, and keep the capitalized plain text otherwise. Picture and Stopped outcomes still return early and print nothing.

There are edge cases to settle. A frame inserted without lines should report empty lines. It must not pick up stale lines left by an earlier entry for the same frame number. The byte accounting has to include the text, not just a count of lines. In the test, two lines of 100 characters each are taken to occupy more than 400 bytes beyond the picture. The console must not keep a previous frame's output when the next frame printed nothing. Emitting on every frame shown, with an empty list when there are no lines, probably takes care of that, but how the console panel handles `printed` still needs a look.

The cache test should check that the lines come back equal to what went in, that `bytes()` exceeds the picture size by more than 400, and that a later insert without lines reads back empty. The failing-frame test gains a `print(frame)`. Its console text should be exactly "(0, 0): 4" followed by "Error: no fourth (Frame 4: The Sketchbook, line 2, at pixel (0, 0))". That pins the ordering and the comma-joined place text.

A new test renders four frames. Each frame prints its number once at the top level and once at pixel (0, 0). The test checks that the console shows "top level: N" then "(0, 0): N" for frame 0, that it is visible, and that it follows the slider to frame 2. Then it plays, hooking `AnimationPlayer::frameShown` to record any frame whose console text differs. It waits for at least nine frames shown, more than twice the four frames rendered, so later loops come from the kept frames. It then stops playback and expects no mismatches.